The window class does everything itself. It runs the chain of BAR installations and the application actions on ticked rows, and it reads the device's answers. That logic lives in private helpers and state structs on the form, so it can only be exercised by driving the whole widget against a real or simulated device. I want the device-side work to be testable on its own, against a scripted console runner: what is run, how answers are read, and what is reported. The window should keep behaving as it does now.

Today the window carries two hand-rolled sequencers. For installing, an InstallRunState struct holds active, count and a failures list. It is driven by InstallRow, FinishInstallRow and EndInstallRun, and InstallRunning() reads installRun_.active. For the manage screen, a privately declared AppActionRun (defined in the installed-apps source) holds the action, tool, target, the ticked rows with package name and id, a next index, a generation and the collected failure text. RunAppActionTurn and FinishAppActionTurn step through it. DeviceTarget is a nested struct of address and password. FinishAppsList judges the listing with JudgeCommand directly. None of this can be reached without the widget, so nothing pins down the sequencing, the failure collection, or how output is read.

I'm moving that logic into device-library pieces the window uses rather than owns. The install chain becomes an InstallRun object held in a shared_ptr. The window hands it the rows' names and paths and a set of callbacks: started, progressLine, progressed, finished and decide. The abort/ignore decision stays a MessageBox in the window, because the UI choice belongs there, while the order and the bookkeeping move out. The application actions become an AppActionQueue, also in a shared_ptr, fed turns of caption, package name and package id. The QTreeWidgetItem rows stay on the window side. DeviceTarget becomes an alias of kestrane::DeviceTarget so the library and the window share one type. A new DeviceContextInUse() bundles DeployToolInUse() with JavaBinDir, because every device command needs both, and the library should not reach back into the form for them.

I could instead keep the structs and expose the private helpers to a test fixture. That still needs a QWidget and its controls to exist, and the logic would stay tied to lstBarFile and lstApps. Pulling it out behind a runner interface lets tests swap in a fake console runner and check the argument file and the reported verdicts directly.

There are edge cases. installRun_ starts null, so InstallRunning() has to check for null before asking isActive(). The same goes for appActions_: AppsListRowsGoing, when a refresh or device change takes rows away mid-action, must abandon the queue only if one exists, and still stop the job. In that case nothing the queue reports afterwards may touch removed rows. The listing verdict now comes from ReadAppListing on the device context. It must fail in the same cases JudgeCommand did, so that partial rows are still cleared on failure. The progress line is still pushed through Memo1 by itself, so the existing parser keeps running.

The header also has leftovers to clear out. NoDeviceInformationMessage and the ExecutableFolder declaration move with the device-reading code, so their users need checking. The header pulls in AppActionQueue.h, DeviceOperations.h and InstallRun.h. ConnectionPanelWidth of 295 is added as a named constant for the panel's shown width. Column numbers in both source files come from a shared ListColumns header, so the library and the window agree on them.

Tests should pin down several things against the fake runner: the tool's arguments as written to the argument file, the reading of progress markers into percentages and status, and an install chain that continues past a failure on Ignore and stops on Abort. For the app queue, they should cover running in turn order and collecting each failed row's name and message. Abandoning mid-run must keep later reports from arriving. A failure kind should print by its name so failing comparisons stay readable.